The screenshot-region tool keeps its own copy of where everything on the chit board screen sits: the start-screen line, title block, help text, instruction lines, message log, last-positions panel, turn-count cells, dice and buttons. These numbers repeat what the drawing code, the input code, the sample-art generator and the tests each hard-code separately, so moving any element means hunting down every copy. A missed copy makes the tool compare or skip the wrong pixels without any error. The tool should take every position from the one place that says where the screen's elements are.

Right now this tool defines its own Rect with width and height fields and fills a set of constexpr rectangles with literal pixel values. kStartLine is written as 20 + 43 * 8 by 570. kTitleBlock, kHelpText, kInstructionLines, kMessageLog and kLastPositionsPanel are bare boxes. The four turn-count cells are typed out as coordinates, and kSnapshotPicture and kDieSize are local too. The buttons come from the InputArea values through ButtonRect. The chit centres and dice corners are two-element int arrays that live in the view headers. The script computes click points by hand, as (x0 + x1) / 2 for the roll and help buttons. None of this is checked against what is actually drawn.

The project is moving these positions into a shared layout header that holds ScreenRect and ScreenPoint values. The dice view, the sample-art table, the frame-run tests and the footprint tool all read from it, and the dice corners have already been taken out of dice_view.h. So this file can no longer use its copies, and where it still can, it should not. I will alias Rect to ScreenRect, switch the width and height reads to w, h, Right() and Bottom(), and index points with .x and .y instead of [0] and [1].

I want each region derived from the layout's own description of its element, not just the old literals moved into the header. Text blocks are described there as a left x and a list of line rows. A small TextBlock helper gives a box from the first row down to the last row plus kGlyphHeight, and from x to the window's right edge. The last-positions panel spans from the first value text's x and the panel heading's y down to the last note line. The turn-count cells come from the two kRotateLines points, offset 7 and 23 glyph columns, the lengths of "Rotate " and "Rotate 0        Rotate ". That way the cells follow the text if it moves. The start-screen line box uses the layout's kStartLine point. Because that name is now a point in the header, the local region has to be renamed kStartScreenLine.

One consequence is that several regions change size. Text blocks now run to the window's right edge instead of stopping at a hand-picked width, and the boxes start exactly on the layout's rows. That is acceptable for comparison regions, since more background pixels get compared. I should still check that nothing a skip region is meant to exclude now falls inside a compare region. The buttons also need care. The old comment says a button is drawn one column left of and one row above its input area, yet ButtonRect only copied the area. Using the layout's button rect directly is right only if that rect matches what is drawn, and that needs a look.

The click script shrinks to a small lambda that takes a ScreenPoint. Chit centres and Centre() of the button rects feed it. Centre() has to round the same way the old integer halving did, or the clicks could land a pixel away. That is harmless inside a 120 by 40 button, but worth confirming. The Union, ChitZone and DiceZone logic stays the same apart from field names. The backdrop's two scalar constants become kDiceBackdropCorner.

For tests, the recorded shots should still pass with the new regions. That shows the layout values agree with what is drawn. The frame-run tests already click through kChitCentres and the button centres, so they show the shared points hit the right targets. A check that each turn-count cell lands on the digit after "Rotate " would pin down the column arithmetic.